The randomized reliability sequences exercise every method of the second interface except Open, which is left to its own tests. Open should be drawn into generated sequences and checked against the reference model, so that it gets the same differential coverage as Load.

Today pickMethod weighs SaveWithSchema, FindString, FindInt and GetDatabaseName, but no Open. The enum comment says outright that Open is left to other tests. Adding it means a new Method value and a signature entry taking a file and a bool out, and the runner has to call Open and compare state afterwards as it does after Load. The model also needs an open that rebuilds tables from the schema and then loads the records. In the generator I give Open a weight of 8, below the Find methods, so it appears without crowding out the rest.

For the file argument, I mostly pick one of the first two slots, the files saves write. Only occasionally do I pick from the first four. The model can't foresee every way a patched file fails before its schema is read, so broad use of scratch slots would give false mismatches. A test should pin down that after Open the state matches the model, and that a failed Open leaves the earlier database intact.